Two mouse helpers live privately inside one host test file. One clicks a button at a point on the screen. The other clicks a pop-up menu item the way a hand does, so that the menu actually takes the item. Other host tests that drive real plug-in editors need the same clicks and cannot reach them. They should be shared test helpers next to the existing input helpers, so every test clicks menus the same reliable way.

In this test file, clickScreen and clickMenuItem sit in an anonymous namespace and call runTool to start xdotool as a child process. clickScreen moves the pointer with --sync and clicks a button, which defaults to 1. clickMenuItem splits the click into separate steps. It rests on the item, presses button 1, moves two pixels to the right while the button is held, and releases. It pumps messages for 200 ms between steps so the menu's own timer sees the button held over the item, because a single burst of events leaves the menu open. This timing knowledge is useful to other tests, but here it is locked away from them.

I'm moving both functions into quell::hosttest alongside typeInto and waitForKeyboardInPlugin. The header declares them with the default button and keeps the explanatory comment, now noting that 1 is left and 3 is right. The definitions there use that file's existing run wrapper, which probably already prefixes the xdotool command. They don't carry their own copy of runTool. The step sequence and the 200 ms rest stay exactly as they are. Duplicating the helpers per test file would let the timing drift apart.

This file then includes XInput.h and pulls the two names in with using-declarations, so its call sites don't change. runTool remains here because the drag helper and others still use it. A test should pin down that a right-click menu opened with clickScreen button 3 actually closes and applies its item when clickMenuItem is used from the shared helper.